Codec parameters set by name accept any value that fits the field's storage type. So JpegQuality=1000 or a negative scale is silently stored, and the codec only trips over it later. Settings outside each field's meaningful range should be refused, leaving the field untouched, with a message that names the accepted range.

Today the JPEG codec registers its ParamFields with bare VL_INT and VL_BOOL. For integers, the only check IntegerField makes is that the parsed value fits numeric_limits of the member type. A quality of 1000 or a color space of 9 is therefore taken as long as the member can hold it. The field helpers now accept an optional least and most, so here I only pass bounds for the fields that have them: quality 0 to 100, color space 0 to 4, chroma subsampling 0 to 2, DCT method 0 to 2, smoothing 0 to 100, and scale 0 to 4. The fields JpegScaleUsed, JpegWarnings and JpegLastMessage are probably output values, so I leave them with their type limits. None of the JPEG fields needs a discrete choice list the way PcxVersion does.

The one-field-per-line layout keeps the bounds readable. The shared test already pins down the behaviour. JpegQuality=100 is accepted, 1000 and -1 are refused with "takes an integer from 0 to 100", and a refused 101 leaves JpegQuality at its default of 80. Before settling each range I still need to check it against what the JPEG writer actually handles.